The journal writer accepts lines without checking that they balance. A caller can post one line at a time, or hand over a document whose debits and credits differ, and the journal stores it. Modules that build documents from user input could then leave unbalanced entries in the books. A payment with a blank account line carrying a negative amount is one example: its totals agree, yet the journal lines do not. Posting should take whole documents only. Any document whose debits and credits differ should be refused, name the document's references, and write nothing at all.

Right now the header offers two entry points. PostJournalLine posts a single line under its header, and in the implementation it only wraps PostJournalLines with a one-element list. PostJournalLines checks each line with CheckLine, which refuses a line with both sides non-zero or with no valid date. It then finds or appends each header, adds that header's sums, and appends the lines. Nothing compares the document's total debit with its total credit. Because the single-line call exists, callers can post a document piece by piece, so the writer could not check balance even if it tried.

I plan to drop PostJournalLine so that PostJournalLines is the only way into the journal, with one whole document per call. Inside it I sum debits and credits in the same loop that runs CheckLine, and throw before `write.Scope()` or any table access if the sums differ. The refusal needs its own exception type, EJournalUnbalanced, derived from Exception. It carries the document, the debit and the credit, so a caller can tell this refusal apart from the others and report it. The document is named by its lines' distinct references, joined in order, because a document can span several headers. I am keeping the check in the writer instead of in each module because only the writer sees every posting. The header comment gets rewritten to state that this is the only way lines reach the journal and to list the refusals.

Edge cases: an empty list sums to zero on both sides, so it passes the check and then returns early as it does now. A document can balance across two headers, for example two dates or two references, and that is accepted, because the check covers the whole call and not each header. Negative amounts count toward the sums as they are, so a blank payment line of -30 changes whether the journal balances. Payment validation probably needs to refuse such a line itself, and the payment tests should cover that.

Every caller of PostJournalLine has to change. The journal test helper and the peer program currently loop over lines, and they should pass the whole list instead. Their sample documents also need a counterpart line, on account 1000, so they balance, and the expected header totals and line counts change with that. A new test should pin down three things: an unbalanced document is refused with EJournalUnbalanced naming it, nothing is written under either a new or an existing header, and a document balanced across two headers is posted.